Morvale's windows show a generic icon today, both in the title bar and in the taskbar or dock. Desktops such as Wayland compositors also cannot link the running windows to the installed desktop entry. Every window should carry the Morvale icon and be grouped under its launcher entry.

Right now main() builds the QApplication and sets only the application name and the organization name before it checks the command line. Nothing sets an icon for the application, and no desktop file name is set. Windows therefore fall back to the platform's default icon. On Wayland, the compositor depends on the desktop file name for the app id, so it probably cannot match the windows to the morvale desktop entry. I plan to set both values once in main() with QGuiApplication::setDesktopFileName("morvale") and QApplication::setWindowIcon. That covers every window, including dialogs, so I don't need a setWindowIcon call on each top-level widget.

The icon loads from the resource path ":/icons/morvale.svg". That means an SVG has to be added to a .qrc file that gets compiled into the binary. I still need to check whether the project already has an icons resource. SVG rendering also probably needs the Qt svg image plugin when the app runs. If the file or the plugin is missing, QIcon comes up empty and fails silently.

The desktop file name has to match the installed .desktop entry exactly. I still need to check how that file is named at install time. Either it already ships as morvale.desktop, or it has to be added or renamed to match.

For a test, a simple check is enough: QApplication::windowIcon() is not null after startup, and QGuiApplication::desktopFileName() equals "morvale".